In the Qt window, pressing Backspace while the track list or one of the waypoint lists is open does nothing. On the device, that key triggers the list's "Back" command. Desktop users need the same shortcut so they can leave or step back out of these lists from the keyboard, without hunting for a menu command.

The vk namespace holds the Windows-style virtual-key codes the Qt window maps its keys to. Today its first line starts at kReturn (0x0D), with no constant for Backspace. Because of that, MainWindow::OnKeyDown has no case for it, and the key falls through unhandled. I want to add kBack = 0x08 next to kReturn, matching the VK_* numbering described in the comment above the namespace. Then OnKeyDown can switch on a named constant instead of a bare 0x08.

The handler posts kCmdBack only when listVisible_ is set and currentView_ is kViewTracks, kViewWaypoints or kViewSpaceWaypoints. It returns in every case, so Backspace never reaches the trailing Left/Right view-switching checks. The Qt key mapping probably needs to translate Qt's Backspace key to 0x08, and that still needs a look. A test should check that Backspace posts kCmdBack only with a visible list in those three views, and does nothing in the others.